The ended-tab test waits for the cursor colour to vanish from the whole window capture. The tab bar's labels are drawn in that same colour, so the wait can never succeed. The test should check only the terminal area for the cursor, so it passes once the session has ended.

Today `has_color` scans every row of the capture, from y = 0 to the bottom, for any pixel equal to the given colour. The ended-tab test calls it with CURSOR and requires it to be false. That is how it decides the terminal no longer shows a live cursor once the restored profile has failed. The bar at the top of the window draws its labels in the cursor's colour, probably as part of the other changes being made alongside this one. With the labels there, the check always finds a match, and the 30s wait times out.

I will keep the scan and start it at TERMINAL_TOP instead of 0, so the bar rows are skipped. I will rename the helper to `has_color_below_bar` and add a comment explaining the reason, so nobody widens it again. I also thought about excluding specific label colours, but that would be fragile. TERMINAL_TOP needs to be defined, or checked, in the test helpers so it matches where the terminal actually begins. Otherwise a cursor in the first terminal row could slip past the check.